The label design enum and the label stock catalogue currently sit inside the labels code, alongside the print run itself. The shell's stored choices and the main window state depend on them only for design and stock data, so they are coupled to the whole labels module. The design code should live in its own designs area and the stocks in a sheets area. The shell should then depend on those areas directly, and the stored-choice behaviour must stay exactly as it is.

The stored-choices header includes "labels/LabelDesign.h" and names labels::LabelDesign for labelDesign and designOption, and for StyleFitsDesign. The comment on stockIndex points at labels::kLabelStocks. The design enum now lives in the designs namespace under designs/LabelDesign.h, and the stock table lives in sheets::kLabelStocks under sheets/LabelStocks.h. The shell therefore has to follow those names. I only rename here. The defaults stay None. StyleFitsDesign still accepts style 1 with any design and other styles only with Simple. The stock comment just names the new home of the table.

Other code has to move with this header. The source file that reads stored choices needs designs::LabelDesignOf and designs::StoredLabelDesign, and it bounds the stock index by sheets::kLabelStocks.size(). I also switch its number parsing to text::ParseWholeNumber there. The batch labels command indexes sheets::kLabelStocks with stored.stockIndex. MainWindowState's design fields and SelectLabelDesign take the designs type. Tests should pin that an unknown stored design still gives None for both fields. A stock index outside the table should fall back to 0. A style outside 1 to 3 should fall back to 1. The "default" word should still show no option.